The telegram engine's test helpers define their own class that captures trace lines. The v6 engine's fixture wires up the same trace sink by hand. The telegram driver tests also carry their own pseudo-terminal line with a simulator and their own driver teardown. This duplicated scaffolding drifts apart and has to be fixed twice. The wanted outcome is that both engines' tests take trace capture, the station line and driver setup from one shared place. The tests should behave as they do today.

Today the telegram helper header declares a `TraceCapture` class. Its constructor turns off the trace file and syslog and installs a sink that pushes each line into a vector under a mutex. It offers `has` and `count`, and its destructor clears the sink. The v6 fixture repeats the same sink setup in SetUp and TearDown, with its own mutex and vector. Its `traced` helper also needs a clear operation. I want a single trace capture in the common test directory, probably a header like trace_capture.h, that keeps `has` and `count` and adds `clear`. Then the telegram header can simply include it and drop its local class, along with `<algorithm>` and `<mutex>`, which only that class used.

I put the shared code in common instead of having v6 include the telegram helpers. The v6 header would then pull in telegram framing and time-zone helpers it has no use for. Because the name stays `TraceCapture`, telegram tests that declare a `trace` member keep compiling. One thing I need to check is whether anything else in the telegram tests relied on the removed includes arriving through this header.

While doing this I also move the telegram driver tests onto shared pieces. A common station line replaces the local `Line`, which means `count` becomes `sent`. A driver fixture takes over stopping the driver and releasing results. Tests should still find the same trace lines and telegram counts as before. I also want to confirm that the sink is removed when the capture is destroyed, so that no sink outlives its test.